Each event area currently keeps its own little dispatcher that maps an event's name string to the routine that runs it. The battle file has an if/else chain on names like "主人公のターン", and the panel file has a handler table. On top of that, the event names, screen modes, script kinds and special enemy slots are written as bare strings and numbers (2, 1, 0, 5, 6, "敵のターン") wherever they are used. I want that consolidated, so that adding or renaming an event, or reading what a screen-mode value means, no longer depends on matching magic literals across several files.

Today BattleEvent compares g.s.EventName against six literal Japanese names and calls Encounter, HeroTurn, HeroAttack, EnemyTurn, BattleWon or BattleLost. PanelEvent does the same by walking kHandlers. Starting an event spells out the target name again as a string, for example "主人公のターン" or "敵のターン" in Encounter and "敵のターン" in PanelDone. If a spelling drifts between the caller and the dispatcher, the event silently does nothing. ScreenMode is set to 0, 1 and 2 with no names. Encounter picks the star or boss picture with n == 5 and n == 6, and the story code sets EnemyNo = 6 for the boss.

My plan is to remove BattleEvent from this file and have the step procedures looked up centrally, the way the panel side now returns a StepProcedure from PanelSteps. Every event name then comes from the ev:: constants in core/events.h, and the routines use mode::kWalking, kBattleCommand and kEventRunning in place of the numbers. For the enemy slots I use kStarEnemySlot and kBossSlot. A plain rename of the chain would keep the duplicated strings, which is the actual hazard, so it is not enough. The include of journey/journey.h goes, replaced by core/events.h and core/output.h. I still need to check that whatever now resolves the battle event names maps each ev:: name to the same routine the chain used. I also need to check the other call sites of BattleEvent.

Edge cases: ChosenPanelReady relies on ordering with ScreenMode < 2, so mode::kEventRunning must keep the value 2, with kBattleCommand at 1 and kWalking at 0. The hero-first draw must stay unchanged, with k drawn as UniformInt over int{Level} + int{EnemyLevel}. Tests should pin down that a boss encounter (kBossSlot) shows the boss banner, and that a star slot shows "ＳｔａｒＥｎｅｍｙ". They should also check that the draw leads to the hero or enemy turn event by name, that HeroTurn step 1 enters the battle command mode, and that every former battle event name still dispatches to its routine.